The comment at the top of the Jet source header no longer describes what the reader does. It still says rows are read through mdbtools and that currency and decimal become Doubles. It says nothing of Date/Time Extended, Large Number, GUIDs, calculated columns, exact decimals, or which losses get reported. Attachment and multi-value columns are also copied with no word to the user that the values are missing. The header should give an accurate account of what a converted file keeps and what it warns about. Every column the copy cannot hold faithfully should be reported in a progress note.

The header comment says the Jet file is read through the mdbtools library. It lists what the copy keeps: column types and text widths, the primary key, Null, UTF-8 text, dates to the second, currency and decimal as Double, Booleans, memo as text, OLE bytes, and Singles as their shortest decimal. It also says a damaged file, one cut short, or one whose tables hold fewer rows than declared ends in an error. That account is out of date. The library now opens the file and reads table definitions and page ownership, and the rows and values are decoded from the documented row format, because the library gets some values wrong. The comment has to say that, so no one goes looking for row reading inside mdbtools.

The type list also needs rewriting to match what the copy stores now. Memo is LONGTEXT so it stays text. Date/Time Extended is kept as text with its seven decimals. Decimals are DECIMAL(precision, scale), Large Number is BIGINT, and GUIDs use the {8-4-4-4-12} form. Calculated columns hold the value Access stored. Currency and decimals are the exact integer when whole and a Double otherwise. I will state the limits of the format as well: Access files up to 2019, an error when the object list is lost, and the note that extra rows beyond the declared count are all read rather than rejected.

The real gap in behaviour is attachment and multi-value columns. Today they come through with only the number that keys their values in Access's hidden tables, and nothing says so. In the table-copy code, right after describeColumns, I will send a note through reporter_ for each column of type MDB_COMPLEX, naming the column and table. I prefer a note to a hard failure: the rest of the file is still useful, and a note is how the decimal-overflow case is already reported. The header will then say that such columns, and decimals too wide for a Double, are reported this way.

The corpus test should widen from decimals alone to a table of cases. BigNumTest in the calc-field file, the Attachments column in an attachments file, and the multi-value-data column in the complex-data file should each produce their note. It should keep the nearest-Double value check for BigNumTest. It should also pin down that a plain file with nothing inexact produces no note at all, so the notes stay rare enough to matter.